The table editor has no way to search. In a long table the only option is to scroll and read every cell, and there is no way to jump to the rows that have problems and contain a given text. Users want Ctrl+F to open a search over the tables. Matching cells should be highlighted, and F3 or Shift+F3 should move to the next or previous match. The search needs a match-case option, an option to limit it to rows with problems, and a clear "no match" message. Separately, Copy Row should also put the row on the system clipboard so it can be pasted into a spreadsheet.

At present, keyPressEvent in TableEditorWindow handles undo and redo and then the existing navigation keys. Nothing answers QKeySequence::Find or F3. placeControls positions the buttons and the problem count and nothing else. Set_Lang refreshes page captions, headers and problem messages. Btn_CopyRowClick copies the active row only into environment_.clipboard, either through CheckGrid_CopyRow or the other branch, so nothing leaves the application. Since TableView is moving to ExtendedSelection and cell copying is in place, the window is where the find feature and the clipboard export belong.

For search I'll add a find bar widget that is built on the first Ctrl+F, the same way undoStack_ is built on first use. I considered resizing the tab widget to make room for it. Instead the bar sits over the bottom of the tables, just above the button bar, with its height taken from sizeHint. That way the tables keep their size and rows don't jump while the user is looking at them. placeFindBar has to run from placeControls so a window resize moves the bar too. Set_Lang has to push the three label texts into the bar when it exists.

The matching itself shouldn't live in the window. searchFor(table) builds a CellSearch from the bar's text, the match-case flag, and, when "only rows with problems" is checked, a rowAllowed predicate that asks marks_.rowMarked(table, row). If the bar is missing or hidden, the search it returns is inactive. That one rule covers several cases: findNext returns early before it touches findBar_, and closeFind only needs to call searchChanged again to clear every highlight. searchChanged hands each table's view its own search, because the problem rows differ per table. It also clears any "no match" message, since that message is stale as soon as the query changes. TableView keeps the search and exposes highlights(index), and the delegate paints a translucent highlight from that. The window doesn't paint anything.

findNext works on the active table only and starts from its current cell, or from (0, 0) if there is none. It asks search.next over the grid. If that returns a cell, it sets it current and scrolls to it. If not, it shows the no-match text. Whether next wraps around at the ends depends on CellSearch and still needs a check. F3 should fire only with no modifier or with Shift alone, which is why the test ORs Shift into the modifiers and compares the result to Shift. Ctrl+F3 and other combinations fall through. openFind bails out if the controls aren't built yet. After closing, focus goes back to the active table's view so the keyboard keeps working.

For Copy Row, I collect every cell of the active row from column 1 up to ColCount, skipping column 0, which is probably the row number. I pass them through copyCells and set the result as text on QGuiApplication's clipboard. The internal copy stays as it is, so Paste Row behaves the same as before.

Tests should cover these behaviours:
- A case-sensitive search does not match a cell that differs only in case.
- The problem-rows filter skips matching rows that have no marks.
- Shift+F3 moves backward.
- An empty result shows the no-match text, and that text clears on the next keystroke.
- Closing the bar removes all highlights.
- Ctrl+F3 does nothing.
- Copy Row puts the tab-separated text of the row, without the number column, on the clipboard.